The first window or document a user opens after the program starts is noticeably slower than later ones. Fonts, screen-resolution glyphs and the tool row's pictures all load on first use. Once the main window is painted, that work should already be done, without touching the data file.

Today the first print preview pays for everything at once. It lays out text in the header and base faces, rasterises glyphs at screen resolution and draws each tool button's picture. A second preview reuses all of that, so the first one lags. Both the program's main and the bench start use forms::AfterFirstPaint, which I expect runs a list of steps once the window is painted. I'll hand it a list from the printer side so it doesn't depend on the customer form. The first step grabs a controls::ToolButton for every picture in controls::pictures::All. The second builds a throwaway PreviewControl off screen and lays out a small document. It should use the same faces and sizes the documents use: a bold header, a plain footer, paragraphs and a table with a bold heading row, at 11.25 and 10 points, plain and bold. Then it grabs the result.

I'm not preloading fonts directly because layout and paint are what actually fill the caches. Splitting the work into separate steps probably lets the event loop breathe between them. The warm-up must not touch the data file. A start that fails to open the books returns before the call, so nothing runs then. A test should check that the steps run without the data file and leave no preview visible.